The clocksim_probe helper has grown more commands than the cross-process tests need. Its "list" and "volt" commands add surface to keep working and documented. The probe should be trimmed to the commands that show one process's changes to another: get, set and raise. Its usage text should describe only those, and unknown or dropped commands should simply get the usage response.

Right now Run handles "list" before it parses any device index, printing each device's flags in hex and its name. It handles "volt" after it parses the rail, printing GetVoltage for that rail, or returning 1 when the reading is 0.0. Neither command changes state. The probe exists to show what another process sees after a change, and that is already covered by get, set and raise, which prints the volts it ends at. I will take both branches out rather than keep them behind some option, so the dispatcher stays short and the header comment matches what the probe actually accepts. I should check whether raise with a COUNT of 0 reports the current voltage, because if it does, reading a rail without changing it is still possible.

Once they are gone, "list" with no further argument fails the args.size() < 2 check and gets usage. "volt DEVICE RAIL" parses its device and rail, then matches no command. It should end in the usage path too, and I need to confirm that the code after the raise branch returns usage. The header comment has to lose the two entries. Any test or script that still calls list or volt needs to move to get or raise, and a test should show that both words now return the usage result.